Right-clicking a list control does nothing today. A browse procedure is supposed to show its popup menu (Insert, Change, Delete and so on) for the row under a right click, but the list never reacts to the right button. As a result the row under the pointer is not chosen, the program gets no event, and it cannot tell a right click from an ordinary new selection. The wanted behaviour is this: a right click picks the row under the pointer and tells the program, even when that row is already selected. The program can then ask whether the selection came from the right button and open its popup. Scripts also need to be able to drive this through their popup verb.

The list procedure handles WM_LBUTTONDOWN through button_down, along with mouse moves and double clicks. Nothing in it handles WM_RBUTTONDOWN, so a right click falls through and nothing happens. The program only hears about selections through LBN_SELCHANGE, and that notification says nothing about which button caused it. I plan a separate right_button_down handler. It sets focus, does nothing while a drop is under way, and maps the point to a row using list_geometry, the same way the left button does. If the row holds an entry, it becomes selected. After that the handler marks the state as right-clicked, redraws, and always sends LBN_SELCHANGE. It sends it even when the row was already selected or the click lands past the last entry, because the procedure wants its menu in those cases as well.

I don't want to reuse button_down. It probably starts drags and suppresses notifications when the selection doesn't change, and neither fits a right click. Adding a new notification code would also ripple into every consumer that switches on WM_COMMAND. The simpler route is a right_clicked flag on ListState, readable through a new kListGetRightClicked message and exposed to the program as ListRightClicked. The flag has to be cleared on any other selection, or it would go stale. choose is the common path for keyboard and programmatic selection, so I reset it there. I still need to check that the left-button path goes through choose too.

The test should mirror a browse. It binds a twenty-row queue, and on a new selection flagged as right-clicked it records the row and opens a popup. A script then runs popup field 14 "Change". The test expects item 2 to be chosen and a row of at least 1. It also needs a failing case: an unknown item should report the available items, and the runner has to press Esc afterwards so the open menu is dismissed.